The loudness cache file can have two writers: the player's background measuring and the command line's measuring, or a second player. Each one loads the file once, keeps its entries in memory and later writes all of them back. Whichever saves last wipes out what the other measured, so files get decoded again and results are lost. Writers of one cache file should keep each other's entries. When both have measured the same path, the measurement taken of the file's later modification time should win, no matter who saves last. A running player should also be able to pick up results another process has written.

Right now Load reads the whole file into sorted_ and clears added_. Store puts new results in added_, and Merge folds them into sorted_. Save then writes sorted_ out through a QSaveFile, which first writes aside and then moves the new file into place. Nothing in that path checks whether the file on disk changed after this object read it. With two processes, each one's Save replaces the file with its own snapshot, and everything the other wrote since is gone. Two Saves running at the same moment can also interleave read-and-write in a way that loses data even if each of them re-read the file first.

First I need a cheap way to tell that the file is no longer the one I last saw. QSaveFile renames a new file into place on every save, so each save gives a new inode. I'll record a version made of inode, size and mtime in nanoseconds from stat, and keep it in read_. Load sets read_ and a successful Save sets it again. To take other writers' entries into account, the parsing in Load needs to become a Read that returns an optional vector of records without touching any state. Load then uses it, and so does a new public TakeNewer. TakeNewer returns false at once when the version is unchanged or the file is missing. Otherwise it reads the file, calls Merge so my pending additions are in sorted_, and does a linear merge of the two sorted-by-pathKey sequences. On an equal key, the record with the greater modifiedNs wins, and mine wins on a tie. It returns true only if it took something, meaning a key that was new to me or a newer measurement. Because Read refuses out-of-order or duplicate keys, both inputs are strictly sorted and the result stays sorted, which I'll assert. If the file changed but won't parse, I still move read_ forward so the same bad file isn't read over and over. Save will then write a whole file over it.

Re-reading before writing isn't enough on its own, because two processes could both read and then both rename. So Save needs an exclusive lock held from TakeNewer through commit. I'll use flock on a separate file, the cache path plus ".lock". Locking the cache file itself won't work, because the rename swaps out the inode the lock is held on. The folder has to exist before the lock file can be created, so mkpath moves to the top of Save. If open fails, the write goes ahead without a lock, the same as it did before. The lock is an RAII object so that every return path closes the descriptor. Inside the process, the worker already guards the cache with its own mutex.

After commit, read_ takes the new version, so my own write doesn't look like someone else's change on the next TakeNewer. Between commit and that stat another writer could sneak in, but it has to wait for my lock before it can commit, so the stat sees my file.

The header comment needs updating to describe TakeNewer and the turn-taking in Save. The worker, which is moving to several threads and saving in its destructor, can call TakeNewer to pick up results from the command line. How it does that still needs a look there.

The test should use two cache objects on one file. The first stores entries and saves. The second, which loaded earlier, doesn't see them until its own Save takes them up. One path is measured by both with different stamps, and the later modification time must win in the other object after TakeNewer. A second TakeNewer must return false. A fresh Load at the end must hold the union of all entries and nothing more.